Printed results pages come out blurry. The window is captured as a screen-resolution picture and then stretched onto the paper, so the text and lines look soft and cannot be selected or searched in a saved PDF. The page should reach the printer as real text and lines at the printer's own resolution. It should keep the same layout, fit the page and sit centred at the top.

Today `PrintDoubleClick` grabs the window into a `QImage` and passes it to `ResultsPrinter::print`. `paintPage` then scales that bitmap onto the device with `drawImage` and smooth pixmap transforms. Every word ends up as pixels at window resolution, so the output is fuzzy and a PDF holds no text. The fix is to pass a drawing, not a bitmap. I'll add a small `ResultsPage` that carries the window's pixel size and a callback that paints onto a given `QPainter`. `paintPage` fits the size to the viewport as it does now, translates to centre the page at the top, and scales the painter. Then it calls the callback with antialiasing on. The callback is only valid while `print()` runs, because it captures the window, and the header comment should say so.

Rendering widgets straight onto a printer would still produce a single bitmap. So the window records itself into a `QPicture` first and plays that back. Playback scales by the device DPI over the picture's DPI, and that factor has to be undone because the painter is already scaled. An empty size or a missing callback should make `paintPage` return false. Every `ResultsPrinter` implementation in the tests needs the new signature. Tests should rasterise the page and compare it with the grabbed window. They should also check through `pdftotext` that the PDF contains "Test Results for Ann" as text.